The send window's tests do not cover two settings faults the window has to survive. A knife offset stored in config.ini as "nan", "inf" or plain text should leave the form's default in place; today a value like "inf" converts and the box shows its maximum. A config.ini.lock that cannot be removed should let the window close with one warning and no config.ini written, instead of hanging in the save. These cases need tests. The transcript folding and fast cutter timing, now copied between test files, should be shared as well.

The send window test builds its transcript by folding each run of repeated ";CMD:10;" busy polls into one entry. In init() it also fills in a fast CutterTiming by hand. The QR window's test carries its own copy of the same folding as a local foldedWrites, plus its own fast timing. I am moving both into a shared test header that both tests include. Then transcript() only turns foldedWrites(*cutter) into strings, and init() calls cutter->setTiming(fastTiming()). The two hand-written timings were not identical: the overheads were 0 here and 5 in the QR test. So I should check that the shared values still suit both tests.

The window code is getting two fixes, and this test file has to pin both. First, loadDouble accepted any value toDouble reported ok. "nan" and "inf" convert, and the spin box then shows its maximum. The fix adds a std::isfinite check. Second, closeEvent called saveSettings unconditionally. If the config.ini.lock cannot be removed, QSettings waits forever, so the window would never close. Now it saves only when settingsLockFree clears within the wait. Otherwise it warns that config.ini is locked and still accepts the close.

storedNonNumbers is data-driven with rows "nan", "inf" and "abc". "abc" already fails to convert, but it guards the plain not-a-number path next to the two new ones. The test needs the form's default without hard-coding it, so it builds a throwaway SendMW first and reads knifeOffset() from it. Next it writes SendMW/knifeOffset into config.ini under workFolder(), closing the QSettings in its own scope so the file is flushed. Then it builds the real window, deletes config.ini so later tests start clean, and compares knifeOffset() to the default. "Keeps the default" is the right assertion, not "is less than the maximum".

closeWithStuckSettingsLock makes the lock impossible to remove by creating config.ini.lock as a directory with a child "held". The plugin window's serial test uses the same trick for its third fault. The test opens the window and asserts that close() returns true, which shows it did not hang. It removes the lock directory straight after the close, before the remaining assertions can fail, so a failure there does not leak the lock into other tests. It then checks exactly one message was recorded and that config.ini does not exist, so nothing was written behind the lock.

The added includes follow from this: QSettings for seeding the stored value, and the shared test header for the helpers. The three new slots are declared next to the existing ones. I also need to confirm the lock wait is short enough that this test stays quick, and that workFolder() is the same folder configPath() resolves to in the window.